Converting project paths between relative and absolute form goes wrong for Japanese folder names. In CP932 many characters, such as ソ, 表 and 能, end in the byte 0x5C, and the conversion takes that byte for a backslash separator. A folder like "ソフト表" is cut in the middle of a character, and ".." climbs to the wrong place. Our existing test even records this as expected behaviour. Both directions of conversion, under Windows and POSIX rules, should treat such folders as ordinary names, so projects stored under Japanese folders keep working.

The path code today works byte by byte. `ParentEnd` walks backwards from the end of the base and stops at the first byte that `rules.IsSeparator` accepts. `ResolveAbsolutePath` decides whether the base has a trailing separator by looking at `base.back()`. `ResolveRelativePath` measures the shared start of the two paths one byte at a time and then counts separators in the rest of the base, also byte by byte. `FolderOf` in the caller does its own backwards scan. All of these treat the trail byte of "\x83\x5C" (ソ) as a backslash. The current test `TrailByteBackslashCountsAsSeparator` pins exactly that wrong result, and it has to be replaced by tests that say the opposite.

The root cause is that a backwards walk cannot tell a trail byte 0x5C from a real separator. Only a forward walk, one character at a time, knows which bytes start a character. So I want `PathRules` to be able to find the last separator and answer whether a text ends in one, scanning from the start and stepping over double-byte characters. `ParentEnd`, the trailing-separator check in `ResolveAbsolutePath` and `FolderOf` should all use that, not carry their own loops. A tempting shortcut is to check, on the way back, whether the previous byte is a lead byte. It doesn't work, because a lead-byte value can itself be a trail byte, so the backwards question has no local answer.

`ResolveRelativePath` needs more than a new search. The shared start must be measured in whole characters. Then `p`, and every separator position taken from it, starts a character in both texts. Each step takes the larger of the two character lengths at `p` and compares that many bytes. This way a lone lead byte at the end of one text does not count as equal to a whole character in the other. "F" and "F表" must share nothing past the last real separator. Comparing only up to the 0x5C byte would wrongly make them look shared. The "ends in separator" test for the "." result should use `lastSeparator == p - 1`, not look at `path[p - 1]`, which may be a trail byte. The loop that emits ".." for each remaining separator in the base must also step by character.

There are a few edge cases. A text cut right after a lead byte must not be read past its end, and it must stay apart from the full character in the other text. Half-width katakana such as 0xB1 are single-byte characters, so a 0x5C after one is a real separator. Under Windows rules "/" is not a separator, while POSIX rules here accept both "\" and "/". The results must use the rules' join separator where the rules write one, and keep the caller's separator elsewhere.

For tests, I'll write the cases in UTF-8 so they stay readable. "#" stands for the caller's separator, "+" for the join separator and "F" for the folder. Each row is recoded to CP932 before use. Each row runs for the folders ソ, ソフト表 and 才能, under Windows rules with "\" and under POSIX rules with both "\" and "/". Both `ConvertRelToAbs` and `ConvertAbsToRel` get these runs. Comparing in hex makes failures with raw bytes readable.

The rows should cover parent and child steps, with and without a trailing separator on the base, "." and ".\", the root-level "..#x", and the shared-prefix trap "F" against "F表". Direct tests should cover the new rule queries, including the 0xB1 case, and the lone-lead-byte cases of `ResolveRelativePath` and `ResolveAbsolutePath`.